LoadTestModel only fills a caller-supplied empty PolyMesh, so every mesh file goes through the scene-node path. The workbench and CLI open mesh files directly into a mesh. Test models should load the same way they do, and callers should get back a mesh they own, or nothing on failure.

Today LoadTestModel clears the PolyMesh it is given, loads the file into an XML SceneRoot node through LoadWithLoaders, and copies the first mesh out of that node with readMeshNode. A mesh file therefore never opens as the workbench opens it. I am changing the loader to go through LoadFile, which can return a mesh directly in LoadedFile::mesh. Only when no mesh comes back does it fall back to reading the node. The signature becomes a std::unique_ptr<PolyMesh> that is null on failure, with *error set as before. This is cleaner than keeping the out-parameter and copying a loaded mesh into it.

Every caller has to change. Here in the dialog test the mesh goes onto a SceneRoot through setParent, and the scene then owns it. So I keep the unique_ptr until translate and setParent have succeeded, then release it. That way an ASSERT failure before parenting frees the mesh instead of leaking it. The demo main needs the same pattern.